On a small screen, for example 800×600, a data grid whose columns are wider than the grid lets a wide text column push the columns after it out of sight. In the parts window's invoice grid, the short title ("Kurztitel") ends up hidden beside the firm. Where the grid cannot hold all its columns, text columns should shrink to what their title and the visible rows need, unless the user has sized a column himself.

Today applyColumnWidths sets each column once from its rule: average character width times a length, widened to fit the widest sample, plus padding. After that the grid never looks at its own width. A string or memo field with a generous length keeps that width even when its texts are short, so the later columns fall off the right edge. I will keep the rule widths in m_ruleWidths and refit on resizeEvent and showEvent. Only when the rule widths add up to more than the viewport width do text columns give up room. This applies only to columns without an explicit Width, and each can shrink down to the widest of its header hint and the visible rows' hints. The actual split is left to a shared fitColumns helper.

Content widths only ever grow, so the columns do not jump as other rows scroll into view. A hidden grid is skipped, because its viewport and visible rows mean nothing until it shows. Before the grid is laid out, rowAt gives -1, so I fall back to the first 50 rows. Once the user drags a section, sectionResized sets m_userSized and fitting stops. I increment and decrement m_sizing around my own setColumnWidth calls so my resizes do not count as the user's. Reapplying the rule resets all of this. The layout check should skip hidden grids. A test opens the demo data at 800×600 and checks that the invoice grid's last column fits its header inside the viewport.